The colour-panel tests reach straight into the main form's widget pointers (ForeColorTable, ColorField, RGBField, BCWField, SwapColorsSpeed and the rest). That ties the tests to the form's member layout, so the form cannot hide its controls or change how they are wired without breaking the tests. The tests should find each control the way a user-facing test would: by its object name and expected type. They should still check exactly the same palette, swatch, strip, swap and default behaviour as now, and the result should match how the other form tests are being reworked.

Right now every helper and test in this colour-panel suite goes through public members of TMainForm. SetColors writes to Form->ForeColorTable, ForeColorPanel, BackColorTable and BackColorPanel. Colors reads the same four. PaletteColor indexes Form->ColorField->PaletteEntries(), and ClickPalette sends a click to Form->ColorField. The test bodies also reach Form->RGBField, Form->BCWField, Form->SwapColorsSpeed and Form->DefaultColorsSpeed. All of this works only while those pointers are public fields with those exact static types.

The form is moving away from that. In ConnectColorPanel the hand-written std::function assignments (OnPaint, OnMouseDown, OnSelect, OnMouseMove) are being replaced by Qt connect calls to the form's handler slots. The other test suites are switching to a name-based lookup, Form->Part<T>("Name"), and Form->Action("GridAction1") for actions. Once the form's control pointers stop being public API, this file stops compiling. It should use the same lookup so every suite reaches controls in one way.

I could keep a test-only friend declaration, or add accessor methods to the form for each control. Both would keep the tests tied to the form's internals, and the accessors would grow with every control. Looking a child up by object name and type is cheap. It also doubles as a check that the names the form advertises are real, which the FormHasEveryNamedControlAndMenu test already cares about. I'll use Part<T> with the concrete type each call needs. TPaintTable is for the two swatch tables and TSelColor for ColorField. TRGBField and TBCWField are for the strips, and QToolButton is for the swap and default buttons. The two gradient panels I'll ask for as TCustomControl, since the tests only call SetColor and Color on them; I still need to confirm those methods are reachable through that type. Where a test holds a local pointer (Hue, Shade, Fore), I look it up once and keep the rest of the test unchanged.

The main edge case is a typo or wrong type. A name lookup that misses, or a type cast that fails, probably yields a null pointer, and the test would crash instead of failing with a clear message. So each string has to match the control's objectName exactly, and each template type has to be one the control really is. It is worth checking how Part reports a miss. Repeating the lookup on every access is slightly wordier, but it is only test code. A lookup per call also stays correct if the form ever rebuilds a control.

Nothing in the behaviour under test should move, so every EXPECT stays the same. That covers the palette click by button and Ctrl and the fore colour following the hue drag with the shade marker fixed. It also covers the shade strip's right button setting the back colour, and the swatch Shift-copy, Ctrl-swap and plain-click dialog. The swap exchanging both pairs while the hue stays, and the default giving black and white, are unchanged too. The coordinates such as 12-pixel palette cells and the diagonal at (8, 8) stay as they are. The same rename has to happen in the tools and main-form suites, where ClickTool looks up "ToolSB" plus the index plus one. PaintedCells there attaches to the pixel box's OnDrawPixel through a connection instead of swapping the callback.

What the tests must pin down is unchanged behaviour reached through the new route. If all these suites pass after the form's members become private, the lookup names and types are right. The named-control test then stays the single place that asserts every name exists.